The two air-core coil windows, the cylindrical coil and the toroidal coil, each carry their own copy of the same plumbing. That includes the metres/cm/mm length list, the right-aligned row caption helper, the boilerplate for the "N =", "L =" legend symbol pictures, and the result label, two-digit checkbox and calculator page. The two are meant to agree, but nothing keeps them in step. Both windows should share one definition so they cannot drift apart.

Right now TInducPropre derives from ui::Window and owns a ui::CalculatorPage, a result_ label, a twoDigits_ checkbox, an Inductance member and its own Calculate and RefreshDisplay. Its source file and TBobineDair's each define an anonymous-namespace LengthUnits() with the same three entries and a MakeCaption helper. The comment on the cylindrical copy admits the toroidal window's lists were copied "so that the two coil windows agree". Each file also repeats a six-line MakePicture call with a lambda per legend symbol. The duplication is the problem.

I'll pull the shared state into an AirCoilWindow base in inductance/AirCoil.h. It will hold the page, result label, checkbox, result value, LengthUnits, MakeCaption and a MakeSymbol helper, plus a virtual Calculate that each window overrides. Diameter and Length stay here because they belong to this coil only. I'm not reusing the new ui::TwoValueWindow, since that one is shaped around reactance and resonance windows with echo labels and a TABLEUR picture. The Image7 legend symbol is 49 wide but its picture is drawn at 33×17, so MakeSymbol needs an optional picture size. Whether RefreshDisplay and the Inductance value move into the base still needs a check against BobineAAir.h. A test should confirm both windows still list the same units with the same divisors and give unchanged results.